The scratch directory used by tests does not always clean itself up. When a test strips permissions from a folder nested inside it, removal fails for a normal user and leftovers accumulate in the temp area. Teardown should leave nothing behind, whatever permissions tests changed inside.

Right now the TScratchDir destructor resets permissions only on FPath itself, setting them to owner_all, and then calls remove_all with an ignored error_code. That works when a test changes the top folder. It does not help when a test takes away read, write or execute from a subfolder. remove_all cannot list or unlink entries in a folder it has no rights to, so it fails quietly and the tree stays on disk. Being root hides this, which is probably why it went unnoticed.

My fix is to walk the tree before removal. I add owner rights to each directory and then recurse into its child directories. I use perm_options::add rather than replacing the mode, so no other bits are clobbered. I skip symlinks so the walk never follows a link and changes permissions outside the scratch dir. Every call but the range-for's iterator increment uses an error_code, so one unreadable spot can still throw inside a destructor. The order matters: a parent has to be opened before its children can be listed. A test should lock a nested directory, for example by setting its mode to none, and then check that the scratch path is gone after the object is destroyed.